The exchange-rate feed takes in any date and any rate that parse. A feed dated before the first euro rates, or years in the future, is stored as if it were current. A rate of absurd size, such as 1e-310 or 1e300 per euro, is written too, and its derived pairs then overflow or vanish, so a currency can end up with only some of its keys. When a download fails because the machine is offline, nothing is logged at all. I want such dates and rates refused, with the earlier values kept, and a single informational log line saying the download failed.

Today `storeRates` returns without a word when the transfer reports an error. `recordsToStore` only checks that each date has the yyyy-MM-dd shape. Every finite rate goes on to `storeRecords`, so the tests have to cover the fallout. `DerivedRatesThatAreNotUsableAreRemovedNotWritten` feeds 1e-310 and 1e300 and expects some derived keys to be removed. `AFiniteDerivedRateTooLargeToScaleIsWrittenWhole` feeds 1e-300 and 1e5 and expects a huge quotient to be written whole. The first accepts a currency that is left half-updated. The real fault is that such numbers are not any currency's rate.

So I am moving the checks up to the point where the feed is read. A rate outside 1e-6 to 1e9 per euro is skipped with a warning that names the currency. Its record stores nothing, so every key that currency had stays as it was, and the other currencies are stored whole. The alternative the old tests point to is to keep patching the derived pairs one quotient at a time. That never gives a consistent currency, so I am dropping that approach. The two old tests go. The scaling guard in `roundedRate` still matters for values near 1.7e308, so a smaller test keeps only those two checks. The new feed test sends rates at exactly 1e-6 and 1e9, which must be stored. It also sends 2e9, 9e-7 and 1e-9, which must leave the seeded keys untouched, and it checks that the log names JPY, GBP and XAU.

Dates get the same treatment. A feed dated before the first rates, or later than tomorrow's local date, stores nothing. The dates are fixed-width text, so a plain string comparison orders them by day. Tomorrow is computed from the local day of `foundation::Clock::now()`. To step forward I move the day's noon by whole days and let `mktime` normalise it, so a change of the clocks cannot land on the wrong date. I allow "tomorrow" rather than "today" because the publisher's time zone can be ahead of the user's.

For the test I pin the clock at 2026-07-08 and set TZ to UTC, and I first assert that tomorrow reads "2026-07-09". The refused set then gets 0000-01-01, 1999-01-03, 2026-07-10 and 9999-12-31. The accepted side covers both limits. The 64-code document is now dated 2026-07-09, and a one-rate feed on 1999-01-04 must leave "EUR_date" at that day. The pinned clock and TZ have to be restored before that final expectation, so a failure there cannot leak into later tests.

For transport failures, being offline is not a fault. The stored rates stay, and the log should say so once, at info level rather than as a warning. I plan to use a static atomic flag so that repeated failures do not flood the log. A missing body without an error still returns quietly. `TransportFailuresChangeNothing` will capture stderr across all its failures and expect exactly one newline containing "info: exchange rates: the download failed". Counting the newlines needs `<algorithm>`.

One thing still needs a look. The flag is process-wide, so the test only sees its line if it produces the first failure in the process. Probably that holds given the test order, but any earlier test that drives an error through `storeRates` would break it. Elsewhere, tests that convert between currencies without a stored rate, such as the en_US money texts, may now need a rate set by hand.